Several test files change environment variables such as HOME and the XDG folders by hand. Each saves the old value, calls setenv, and puts it back afterwards in its own way. The restore only runs if the test reaches that line, so an early return or an exception leaves the process environment changed for every later test. Some copies also assume the variable was set to begin with. I want one shared, reliable way for tests to override variables for a scope and have the previous state, including "unset", restored automatically, so tests stop leaking environment changes into each other.

Today the Shell fixture keeps a static map from variable name to an optional old value. Its SetEnv records the original the first time a name is touched and then calls setenv. TearDownTestSuite walks the map and either sets the old value back or unsets the variable. That logic is sound, but it lives only in this fixture. The single test that points HOME at a missing folder does its own thing: it copies getenv("HOME") into a std::string, which would misbehave if HOME were ever unset, sets the override, and restores it by hand after the EXPECT. The Path test for GetHomeDirectory has a third copy of the same save, set and restore dance. Neither of the two in-test restores survives a thrown exception, and any later ASSERT placed between the set and the restore would skip them.

The root problem is that restoring is a statement the test has to reach, not something tied to scope. I'll put an RAII helper in the shared testing headers. It will be constructible empty, or with one name and value, and have a Set that returns a reference so several overrides can be chained. Its destructor puts every touched variable back, or unsets it if it was absent. A test-local map or a second fixture base would still be per-file, and it would not fit the free-standing Path test.

Edge cases decide the design. Setting the same name twice in one scope must remember the value from before the first Set, as the old count check did. A variable that did not exist must be unset again, not left as an empty string. Overrides can nest. Inside the Shell suite, the HOME override in the missing-folder test sits on top of the suite-wide one. When the inner scope ends, HOME must return to the suite's home folder, and only the outer scope brings back the real value. The EXPECT that the missing folder was not created stays after the inner block, as it is now.

For the fixture, the suite-wide scope has to live from SetUpTestSuite to TearDownTestSuite. A static std::optional holding the helper does that: emplace it and chain the Sets, then reset it at the start of teardown, before the root folder is cleaned up. The cstdlib and map includes then have no users in this file. The Path test shrinks to a scoped override and a direct comparison of GetHomeDirectory with "/home/some one".

The helper itself deserves a test. Check that a variable that was unset is gone again after the scope. Check that an existing one gets its exact old value back. Check that two Sets of one name restore the first original, and that nested scopes unwind in order.